The test sources and some library code do not follow the project's formatting rules. Short loop bodies sit on their own line even where the whole statement fits on one, aligned brace initializers carry stray padding, function braces open on a new line, include blocks are out of alphabetical order, and some comments and calls run past the line limit. Because of this, running the formatter over the tree gives noise that hides real edits in review, and any check that enforces formatting fails. The sources should be brought in line with the configured style. Behaviour must not change.

In this test file for TArray, the helpers Filled and Contents each put a one-statement for loop over two lines. The same holds for the insert loop in BlockSizeBelowOneStillGrows and the Anhaengen loop in TypedRunsCheckTheirRangeOnce. The faelle table in TypedRunsCheckTheirRangeOnce also has one more space of column padding after {2, 2, {20}, true} and {2, 4, {}, false} than the formatter's alignment gives. None of this is a bug. The trouble is that the file does not match what the formatter produces with the current configuration, which probably allows short loops on a single line within its column limit. So any formatter run rewrites these lines, and the rewrite gets mixed into unrelated changes.

I will apply the formatter's output and not hand-edit a few spots. A hand edit drifts again, while the formatter's output stays stable. For that reason the sibling test files get the same treatment: the sort and search tests, the TIDArray tests and the TArrayWithString tests. So do the library source and the WKB fuzz target, where braces move onto the function line, includes are sorted, and long comments and calls are wrapped. Each edit is whitespace or the order of include lines only. No token changes meaning, and the include reordering only changes the order in which headers are pulled in. I still need to make sure nothing depends on that header order.

No new test is needed because behaviour stays the same. The existing suites should pass unchanged, and the faelle entries keep the same values in the same order. A useful guard is for the formatter in check mode to report no differences across these files afterwards.